The scroll test for rows scrolled while their jobs run is flaky on busy machines. It checks that the wheel scroll arrives while rows are still being drawn, but on a loaded machine the worker can finish every queued job before that check. The assertion then fails even though the graph is fine. The test should prove its precondition reliably however fast or slow the machine is.

The test graph's RunJob counts each step, sleeps for stepDelayMs, which the test sets to 2, and then calls the base RunJob. In each notch the test invalidates, prints a partial bitmap, pumps until steps is above zero, and then asserts that finished is still below queued before it sends the wheel message. The only thing keeping that true is the 2 ms per step. If the test thread is descheduled for a while after the pump returns, the worker can drain the whole queue first, and the "scroll comes while rows are drawn" assertion fails for reasons of timing alone. Raising the delay only shrinks the window. It never closes it, and it slows the test down.

I want a gate the test controls. I'll add an atomic holdSteps flag to the test graph. While it is set, RunJob waits in 1 ms slices before doing its step. The test sets the flag before InvalidateAll and clears it after the assertion, just before SimulateWheel, so the scroll still lands while rows are mid-draw. The wait is capped at roughly two seconds. A pause or stop of the worker could wait on a step, and an unbounded hold would deadlock the test if something went wrong. Steps still increments before the hold, so PumpUntil on steps still sees progress, and the assertion on finished below queued becomes deterministic.